Opening a database path that is not a regular file misbehaves. If a FIFO sits where a database is expected, opening it can hang for ever, because nothing is writing to the pipe. Other non-regular files, such as devices, sockets and (when opened read-only) directories, can be accepted as if they were databases. The existence check also says yes to anything that is not a directory. I want the environment layer to treat only regular files as databases: report the rest as not existing, and refuse them quickly on open or create, whether read-write or read-only.

Right now `TEnv::FileExists` only excludes directories, so FIFOs, sockets and device nodes count as existing databases. `TEnv::OpenFile` first tries `O_RDWR | O_CLOEXEC` and falls back to `O_RDONLY | O_CLOEXEC` when writing is not permitted. A plain blocking open of a FIFO with no writer can wait indefinitely. When an open does succeed, nothing checks what kind of object the descriptor refers to before `TakeShareLock` runs. `TEnv::CreateFile` uses `O_CREAT` without `O_EXCL`, so an existing FIFO or device at that path is opened rather than replaced, and the same problem applies there.

I could stat the path before opening, the way `FileExists` does. That leaves a gap: the path can change between the stat and the open, and the stat does nothing about the blocking open. Instead I'll open every path with `O_NONBLOCK`, so opening a FIFO returns at once, and then `fstat` the descriptor I actually got and reject it unless `S_ISREG`. I believe `O_NONBLOCK` has no effect on reads and writes of regular files, so keeping it set on the descriptor should be harmless, though I still want to confirm that nothing downstream depends on blocking semantics. In both `OpenFile` and `CreateFile`, the check goes after `TPosixFile` takes ownership of the fd, so an early return still closes it. It also goes before `TakeShareLock`, so no lock is ever taken on a non-regular file. `FileExists` should switch to `S_ISREG` for consistency, and callers that relied on the old "anything but a directory" meaning probably need a quick check.

The test should create a FIFO with no writer and also use the test directory itself. For each path it should assert that `FileExists` is false, that `OpenFile` returns null for both read-write and read-only, and that `CreateFile` returns null. The FIFO case proves there is no hang. Finally it should confirm that the ordinary test database still reports as existing.